After a child program such as an editor is run on the terminal and then exits, our output can look wrong. The child may have changed the character mapping or the colours. When raw mode resumes, the terminal should again match the mapping and attribute state our output model assumes.

Today the constructor puts the terminal into raw mode and writes ESC "(U" (or ESC "(B" when Utf8Output is set) followed by ESC "[0m". It then clears the screen. SuspendRaw flushes and restores the saved termios, and ResumeRaw only calls SetRawMode(true). An editor run in between can leave the console on a different charset mapping or with colours set. After that, bytes 128-255 show the wrong glyphs, and the terminal's attribute no longer matches TextAttr, so our attribute tracking may skip escapes it thinks are redundant.

I'll move the start-up sequence into one private helper, SendStartup, and call it from both the constructor and ResumeRaw. The helper also sets TextAttr to kDefaultAttr so the model agrees with what ESC "[0m" produced. ResumeRaw deliberately doesn't clear the screen; the caller decides whether to redraw. I'll update the header comment on SuspendRaw/ResumeRaw to match. A test should check that ResumeRaw emits the mapping and reset sequence for both UTF-8 and non-UTF-8 output, and leaves TextAttr at the default.